The tool keeps its files next to the executable: facconfig.ini, the kelvaset language files, DEBUG.LOG, and the starting folder of the open and save dialogs. When the program is installed where that folder should not be written to, this fails. All of these files should live in one agreed files directory. The GUI and the command-line tool must both use it.

Right now every place that needs a data file builds its path from ExecutableDir(). ConfigStartup opens ExecutableDir() plus kToolConfigName and writes "Set"/"lngstr" = "_cn" when the value reads "notset". LangFileName builds ExecutableDir() + "kelvaset" + suffix + ".lng". TPBusComm::SaveTrace writes DEBUG.LOG there, the CLI download command looks there for the config, and the main form's dialogs open there. The cause is that the executable's location doubles as the data location, and that directory is probably not writable in a normal install. I want one function, FilesDir(), that every one of these callers uses. Picking a different directory at each call site would let the GUI and CLI end up reading different config files. In this header the doc comments on ToolConfigIni, LangFilePath, LangFileName and ConfigStartup need to change so they match.

LangFileName still has to replace '/' and '\0' in the suffix with '_', so the name stays inside the chosen directory. Its comment still says "beside the executable" and needs a look. A test should pin down three things: LangFileName returns FilesDir() + "kelvaset" + suffix + ".lng"; ConfigStartup creates or reads facconfig.ini in FilesDir() and writes "_cn" over "notset"; the download command finds that same file.